Every session of a program asks the server's catalog again which server functions are called without arguments, even when an earlier session to the same database already knows. A second session, such as the list session opened at startup, should reuse that answer and save the round trip.

Each PgSession's Impl keeps an argumentless set and an argumentlessKnown flag. Today a fresh connection fills these on first need, so the list session made by copySessionInto pays for a catalog query the main session has already answered. I want a method that lets a session adopt another's answers. It only makes sense when both are connected to the same database, so I compare PQhost, PQport and PQdb on both connections. It takes nothing when either is unconnected, when other is this session, when this one already knows, or when the other does not know yet. What it takes is a copy, and both sessions stay on the calling thread.

Copying at clone time instead would be wrong: an unconnected clone may later connect elsewhere. So copySessionInto calls the method after the connect step. The test should show that a session that adopted the answers needs one round trip fewer than one that asks for itself. It should also show that a session that was unconnected when offered the answers takes nothing and asks on its own after it connects.